When the CLI is run without --port, the port is taken from тп.ini. If that file exists but cannot be read, the tool quietly falls back to COM1, which may be a different device. It should instead stop with a clear error asking for --port. Separately, the silence message's argument formatting needs tidying.

Right now CliLine::open picks the port from the session configuration whenever args.port is empty. When тп.ini is present but unreadable, its "Ports" entry is effectively missing, so the default COM1 gets used and we could end up polling whatever is on COM1. I only want to refuse in the no-port case. With --port given, the ini's port choice doesn't matter. So before touching the session I call ini_file_problem(config_path()). If it reports something, I return fail(exit_port, ...) with that problem plus a hint to set --port. Reusing an existing problem check keeps the wording consistent with other places, though I still need to confirm it treats a missing file differently from an unreadable one. A missing file shouldn't block the default.

In silence_text the chained .arg() calls substitute one at a time. If m_label contained something like "%1", the next substitution could land inside it. A single multi-argument arg with QString::number for the address and the seconds avoids that. Tests should check three things: an unreadable ini without --port exits with exit_port, the same ini with --port proceeds, and a label containing a percent sign is rendered literally.